ParamFromText turns text into a property value. If it is passed a null text pointer it builds a TString from that null pointer instead of treating it as empty input, so callers that have no text available can crash or misbehave. A missing text should give the same result as empty text: vectors come out all zero and scalars get their default parse. The vector cases also repeat the same copy through a local float array for every vector kind, which adds clutter that should go.

Right now ParamFromText builds `const TString t(text)` straight away, and the scalar branches such as the float case call StrToFloat(text) on the raw pointer. Nothing guards against null, so null input reaches both. I want a null text to behave like an empty string. The simplest fix that covers every branch at once is to set text to "" just after the BREAK_IF type check, before the TString is built. Checking each case on its own would be repetitive and easy to miss when a type is added later. After that, the existing comment about malformed text holds for missing text too: vector components parse to 0.

For the vector types, each case declares a float array, calls ParseVec2, ParseVec3 or ParseVec4, and then copies the array into an mVec2, mVec3 or mVec4. I am changing those parse helpers so they write directly into the vector types. Each case then becomes one call into v.Vec2, v.Vec3, v.Polar, v.Vec4 or v.ColRGBA, and the braces and temporary arrays go away. The helper signatures and any other callers still passing float arrays need a look and need updating along with this. A test should cover a null text for a vector type and for a float type, giving zeros and matching the result for "". It should also check that a well-formed "1 2 3 4" still fills every ColRGBA and Vec4 component in order.